Every bridge test file carries its own copy of the same helpers. Each has a Reply struct and a Call wrapper around Invoke and DeleteJsonStr, and many also have JSON parse and column helpers and a log-capture callback with "was this logged" checks. The copies have started to drift. Parse in one file expects success and in another ignores failure. Column takes text in one file and parsed rows in another. The log matchers disagree on whether they test for a substring, a suffix, an exact direct line, or a bridge line. I want one shared set of test helpers that all these files use, so a fix or improvement lands once and each test says plainly which kind of log match it relies on.

In the product category test, Call runs Invoke, copies the out string (or "" if it is null), releases it with DeleteJsonStr, and returns the result and text. Parse wraps qel::ParseJson and expects success, so a bad reply fails the test and prints the text. Column parses text and collects one string member per row. Logging goes through a function-local static vector that CollectLog appends to. Logged answers true if any captured line contains the fragment anywhere. SetUp clears that vector and TearDown unhooks the callback.

The other bridge test files repeat the same Call and Reply almost word for word, but the surrounding helpers differ. The category modules file's Column takes an already parsed Json::Value, and its Logged matches only at the end of a line. The product levels file keeps only direct lines (those with a null extra) behind a mutex and compares them exactly. The product detail file records whether each line was direct and has a LoggedBridge that looks for "[FUN]:" plus the function name followed by a comma. Its Parse does not assert. The duplication itself is the need, and the drift already shows up in the log matchers and in Column's argument type.

I'll collect everything in one shared test header, bridgetest.h, under the qeltest namespace. It gets Reply, Call with the json argument defaulting to empty, Parse, and Column overloads for both text and parsed rows. For logs it gets a single CaptureLog that records the text and whether the line was direct, plus ClearLog. The matchers become separately named functions rather than one Logged that tries to cover every meaning: Logged for a substring, LoggedAtEnd for a suffix, LoggedDirect for an exact direct line, and LoggedBridge for the formatted bridge line. Each file then pulls in what it uses with using-declarations, so the bodies of most tests barely change. I prefer this to parameterising one matcher because every call site shows exactly the semantics it relied on before.

There are edge cases to keep. CaptureLog must map a null text to "" and record direct versus bridge from whether extra is null. The product levels capture ignored non-direct lines and null text, and LoggedDirect has to reproduce that by filtering on direct lines with exact equality. Logged in this file should search all lines, direct or not, as CollectLog did, because "error:\n100100..." and "Category ID length error" may well arrive through either path, and I should confirm which. The mutex stays, since the detail and levels files expected concurrent callbacks. The certificates file's Ids returned a "<not an array: ...>" sentinel. After switching to Column on text, a non-array reply gives an empty list, and because the shared Parse asserts, an unparsable reply now fails the test outright rather than showing up as a list mismatch. That is acceptable.

Beyond the header, the test build has to include bridgetest.h and whatever source defines CaptureLog and the log storage. Files that included <mutex> only for their own capture can drop it. The detail file's Invoke_CPP wrapper stays local. SetUp in this file calls qeltest::ClearLog, and the category modules loop clears the log per case.

The existing assertions serve as the check. IdLengthsPerMethod must still find the exact "error:\n100100…\nid is null\n" substring and must not find "error:\n{". MissingDisplayModeIsLogged must not log "get show way error" for kP1 and must log "get show way error" and "show:" for kP3. The missing-table tests still log "Can not get favorite", "get show way error" and "Query new state error". The levels test still sees the three direct "Out Of Range" lines, and the modules test still matches its messages at line end.